The cache's value comparison, which decides whether two cached values of a given data type are the same, is hard to read and maintain. Every numeric, date, string and BCD case repeats the same few lines: an out-parameter, an if, a return and a break. The type test also reaches into QVariant internals rather than using the project's own variant helpers. I want the comparison to read as one line per data type, with exactly the same results as today. That means an in-place comparison when both values hold the cached type, and TDruvVariantZQ::SameValue in every other case.

Today SameCachedValue switches on the data type and calls SameAs<T> with a bool out-parameter. SameAs compares each variant's data_ptr().typeInterface() against QMetaType::fromType<T>().iface(). If both match, it writes the result of comparing the two values in place into the out-parameter and returns true. Otherwise it returns false, the case breaks, and control falls to TDruvVariantZQ::SameValue at the bottom. The logic is right, but the two-result shape forces the same if-return-break block into every case, and the type test depends on the private data pointer's interface.

I will fold the fallback into the helper itself, as SameAsOrValue<T>. When both variants hold T it returns the in-place comparison, and otherwise it returns TDruvVariantZQ::SameValue(a, b). Each case then becomes a single return. I prefer this to keeping the out-parameter and only tidying the layout, because the caller never does anything with a false result except fall through to SameValue. For the type test I use TDruvVariantZQ::Holds<T>, so the check reads the way the rest of the code probably checks variant types. One thing still needs a look: Holds<T> must mean exact type identity, the same as the typeInterface comparison, and not convertibility. If Holds accepted a convertible type, the static_cast on constData would read the wrong type.

The cases with no typed fast path, which are dtByteZQ, dtXStringZQ, dtNullZQ, dtStructureZQ and dtLineTypeZQ, still break to the final SameValue call. The switch stays exhaustive with no default, so compiler warnings about unhandled enum values keep working. Paired cases still share one comparison type: date and time use TDruvVarDateZQ, and char and string use QString. A null or invalid variant on either side fails the Holds test and goes to SameValue, which matches the old path, provided Holds reports false for an invalid variant. I need to confirm that.

The refactor should not change any result, so the tests should pin down behaviour rather than structure. For each typed data type, two variants of the cached type that are equal should compare the same, and two with different values should not. Mixing the cached type with another type, for example int against qlonglong for dtIntZQ, should give whatever SameValue gives. So should a null variant on one side. The untyped data types should always match SameValue. No callers need to change, since SameCachedValue keeps its signature.